Creating an RTF document from a template in the inventory emission window has two problems. A template that repeats the data-list placeholder many times can make the document grow without bound and use up memory. An inserted value can also merge with a control word in the template, so `{\b$X$}` turns into `\bold` and the formatting breaks. The window should refuse to build a document that would be too large, tell the user why in a clear message, and write no file. Inserted values must never change the meaning of the template's own RTF.

Today `tresc_dokumentu` builds a vector of `TZastapienie` itself. Each field placeholder from the first row becomes an RTF-escaped text through `tekst_rtf`. It assembles the numbered `$DANE$` list by hand with `dopisz_rtf`, ", " and `\par`, then appends the date, the row count and the two totals. Finally it returns whatever `wypelnij_wzorzec(do_pierwszego_zera(wzorzec), z)` produces. Nothing bounds the result. The `$DANE$` text can be long, and a template may name it many times, so the output is roughly the list length multiplied by the number of occurrences. Also, the shared filler checks only for the placeholder string. It does not check where in the RTF the placeholder sits, so a value directly after `\b` or `\fs` becomes part of that control word.

The filler's new signature is `bool wypelnij_wzorzec(wzorzec, zastapienia, dokument, limit)`. It tracks the RTF reader's state, matches placeholders only in text, and stops once it would pass the limit. I want this window to sit on top of that rather than keep its own copy of the placeholder list and escaping. So I'll fill a `TDaneDokumentu` with raw values: the field name/text pairs, the list, the date, the row count and the two totals formatted with `TLiczba(...).tekst(2)`. I pass it to `wypelnij_dokument`, which reports success as a bool and writes into an out-parameter. Escaping and the mapping to `$DATA$`, `$IL_DANYCH$` and the rest then probably happen in one shared place. I still need to confirm that `wypelnij_dokument` applies `do_pierwszego_zera` to the template, because I no longer call it here.

I also considered a quicker fix: cap the length of the list before filling. It doesn't work. A small list repeated by the template many times still blows up, and only the filler knows how many times each placeholder actually matches. So the check has to happen during filling, and this function can only pass the outcome on.

The list rows move into `dopisz_wiersz_listy(lista, numer, teksty)`. It keeps the old output exactly: the number, ". ", each escaped cell followed by ", ", then `\par `. In the loop I reuse a single `teksty` vector and clear it for each row. When `okno_listy` is null, the function still gives back the template unchanged, now by setting `dokument` and returning true.

`Button1Click` has to handle the refusal. It keeps the hourglass scope around the call, stores the result in `zrobiony`, and if the result is false shows a message and returns before `zapisz_plik`, so no half-built file is written. The message names the template and gives the limit in MB as `max_dlugosc_dokumentu >> 20`, and it explains that the template has too many long-data placeholders. I need to make sure `max_dlugosc_dokumentu` is declared where this window can see it, and that other callers of the old string-returning `wypelnij_wzorzec` are updated.

For tests, the filler's own tests already fix the control-word cases and the exact limit, where 202 passes and 201 fails with an empty output. For this window the important point is that the list format did not change. A check of `dopisz_wiersz_listy` should confirm that row numbers, escaping, the trailing ", " and `\par ` come out as they did before. A refused template should produce the message and no file.